The line spectrum scan plots its curves in a colour given as a raw packed integer that the form defines for itself. It should use the same named curve colour as the other spectrum and graph forms, so curves look alike everywhere.

TfLineSpectrum keeps a private kRed of 255 in its anonymous namespace. It passes that value to g->LoadData for every point of each scan curve. That number only means red because the graph window decodes it as a packed byte-order colour. The synthetic spectrum and form factor forms hold similar private copies, such as kGreen and kBlue. The graph window is dropping fromColorRef, and the bar chart now takes its colour from curvePen(curveStyle(kRedCurve, 0)). So a bare 255 probably no longer maps to red, and the local constant would go stale.

I replace kRed in the LoadData loop with the shared kRedCurve and delete the local constant. Its definition still needs a look to confirm it is visible here without a new include. A test should check that a scan curve is still drawn in the same red the other forms use for kRedCurve.